The test helpers that launch the service and the pjsim simulator each carry their own copy of the code that spawns a child with its stdout on a pipe, applies default signal handling, and reaps it with a kill on timeout. The copies have already drifted: one resets SIGHUP and searches PATH, the other does neither. Both helpers should share one child-process implementation so they behave alike and future fixes land in one place.

ServiceProcess and PjsimProcess both keep a raw pid_ and stdoutFd_. Each .cpp has its own anonymous-namespace Spawn and Reap built on posix_spawn, pipe2 and a WNOHANG polling loop. The two Spawns differ: the service's uses posix_spawnp and sends stderr to a log file, while pjsim's uses posix_spawn and can send stderr into the same pipe. Each destructor also closes the fd by hand. I plan to move all of this into a ChildProgram member that owns the pid and the read end of the pipe. Pid() then forwards to child_.Pid(), and the destructors no longer close anything themselves.

The stderr choice must stay in the caller's hands, so ServiceProcess asks for Errors::ToFile with its log path and pjsim calls Start(args) with the defaults. Clock moves into ChildProgram too. The remaining code in ReadUntilReady and Stop has to switch over, and the pjsim cpp still has to be checked for other uses of the old members. Tests should show that the READY/URL line is still parsed, a missing binary still reports "cannot start", and a stuck child is still killed.